The headless program tests are harder to read and maintain than they should be. Substring checks are spelled out everywhere as find-against-npos comparisons. The first-run case table carries a "guided" flag that only repeats whether any stderr text is expected. Arguments are built as string lists, with the demo path assembled separately. The control-character check on demo output raises one failure per offending byte. I want these tests to say the same things more plainly, with a compact case table and one clear verdict on stray control characters, so that future cases are easy to add and review.

Today both tests check substrings by comparing a find result with std::string::npos. They do it for the demo option in stderr, the final score line, the style escape, each expected stderr fragment and the "no game server" phrase. That pattern hides the intent. The project's text utilities in core/text_util.h offer a Contains helper, so I include that header and state each check as containment. The messages streamed into the expectations stay as they are.

The demo test walks every byte of the output. For each byte it expects either a value of at least 0x20 after casting to unsigned char, or one of the allowed characters: line feed and carriage return, plus ESC when the run is styled. A misbehaving run would produce a separate failure for every bad byte, which buries the real report. I count the offending bytes with std::count_if and expect zero, which gives one failure. I do lose the byte value, but the neighbouring expectations print the output when they fail. I must keep the predicate's meaning. Without the cast, a plain char above 0x7f is negative where char is signed, so I test ch >= 0 together with ch < 0x20. Where char is unsigned the first test is always true. In both cases bytes from 0x80 up still pass, as before, and DEL was never checked and still is not. A NUL byte is not in the allowed set, so it still counts as a stray control character. I look it up as a one-character view, {&ch, 1}, and a NUL is not in the allowed string. I also add a comment naming why CR, LF and ESC are allowed, and shorten the settings-untouched comment.

In the first-run test the case struct has a guided flag that is true exactly when the list of expected stderr fragments is non-empty. That holds for all four cases, so the flag is redundant. I drop it and compute guided from c.said.empty(). The rule becomes that an empty list means nothing of the guidance should appear. Both the early-guidance check and the "no game server" expectation then use the derived value.

The settings and arguments also become plain C strings. The arguments are one blank-separated string that I prepend with "--headless " and split on spaces. The replay case can then be written with FRAGCASTER_DEMOS_DIR concatenated at compile time, and the separate demo string goes away. The cost is that the demos directory path must not contain a space, or the split breaks it apart. That is worth keeping in mind if a build ever places it under such a path.

For the settings file I keep one QFile for the whole case and write only when the settings string is non-empty. I then reuse the same object for the final existence check instead of rebuilding the path. One behaviour changes: the old code asserted that the file opened. The new code skips writing if opening fails, so a failure would surface later, in the program's behaviour rather than at the open. Calling close on a file that was never opened is harmless.

The tests should keep pinning the same facts. The demo test still checks the match banner, three captures, the final score, styling matching the case, no stray control characters and an untouched settings folder. The first-run test still checks that guidance arrives while the run continues for runs that end 0, the exit code, every expected fragment, and that the settings file exists afterwards.